"Save Text…" in the page reader opens a blocking file dialog that behaves unlike the picture's and movie's save dialogs. It uses the plain static chooser and ignores full screen, while those dialogs are made one shared way and shown by a common presenter. It should look and act like them: same title style, a "Text" filter with the txt suffix, a suggested name of "Page.txt", and correct behaviour in full screen. While the dialog is up, a new reading may start, and the file should still hold the text that was on screen when the user chose to save.

Right now the constructor fills m_chooseSavePath with a lambda that calls QFileDialog::getSaveFileName, parented to m_videoWindow, suggesting "Page.txt". saveText calls that chooser synchronously. It returns on an empty answer, appends ".txt" if it is missing, writes the session's plainText plus a newline, and logs success or shows "The text could not be saved". Tests replace the chooser with setSavePathChooser. So the dialog bypasses the shared makeSaveDialog path that the other save commands use, and it knows nothing about full screen.

I'll build the dialog with ui::makeSaveDialog, passing a SaveDialogKind with the object name "textSavePanel", "Save Text", filter "Text", suffix "txt", and a suggested name of "Page". That kind currently always suggests "Untitled", so I'll give SaveDialogKind a suggestedName field that defaults to "Untitled", which leaves the other callers as they are. The result is handled through ui::whenSaveDialogEnds, and the dialog is shown through a presenter that defaults to ui::showSaveDialog. setDialogPresenter replaces setSavePathChooser, and passing an empty presenter restores the default rather than leaving a null callable.

Because the dialog is no longer modal-synchronous, the session can move on while it is open. I'll capture the plain text at the moment the command is given and write that copy, not m_session's later result. A result of 0 means cancel, so nothing is written. I keep the ".txt" append and the case-insensitive check, even though the default suffix probably covers it in the real dialog, because a presenter may select a bare name. fullScreen is read once, and the same value goes to both makeSaveDialog and the presenter so they agree.

The header needs the ui/SaveDialog.h include, and the member type changes. In the reading-aloud test the presenter selects dir/"page" and accepts the dialog. The test should pin down that page.txt exists and holds the recognised text followed by a newline. A worthwhile extra check would be that text recognised after the dialog opens does not end up in the saved file.